The status bar's panel text is rendered through Qt's own text machinery, with a system font the program has to pick. In the pexeso game that is "DejaVu Sans" at 11 pixels. The result does not match the pixel-exact look the rest of the runtime aims for. Labels and check box captions have the same problem. The status bar should draw its panels itself: a sunken one-pixel frame per panel, and text in the runtime's own pixel font. Panel positions should be predictable to the pixel so they can be checked. Programs should no longer need to choose a font for it.

Today StatusBar wraps a plain QWidget holding a QHBoxLayout. Each panel is a QLabel with a sunken Panel frame, a minimum width taken from twips, and stretch 1. When another panel arrives, the previous label is frozen to its minimum width and its stretch drops to 0, so only the last label grows. The 2-pixel panelGap is the layout spacing. Glyph shapes come from whatever QFont setFont hands over. Pixel placement is left to QLabel, the frame style and the layout engine. None of it is exact, and the exact widths are never exposed for checking.

The need comes from a pixel font that labels and check boxes are also moving to, via PixelFont::standard(). Keeping QLabel would mean fighting its frame and margin logic. I would rather own paintEvent. So I make a private StatusBarWidget in this file. It holds a vector of panels, each a QString plus a width in pixels, and keeps setAutoFillBackground(true) so nothing shows through the bar. Layout becomes a plain span(i) computation. The left edge is the sum of the earlier widths, each plus panelGap. The width is the stored width, except for the last panel, which takes width() minus its left edge. That keeps the old rule that only the last panel stretches, without the fixed-width juggling on each add.

Painting per panel is a one-pixel frame. Top and left edges use the palette's Dark colour, bottom and right edges use Light, which gives a sunken look. The text is clipped to the rect inset by one pixel and drawn in WindowText. It starts at left + 3 and is centred vertically using font.height(), plus one pixel. An alternative was subclassing QLabel and overriding only its paint. That would keep the layout's unpredictable geometry, so I drop layouts entirely. addPanel now just appends and calls update().

Edge cases need care. If the bar is narrower than the fixed panels, the last panel's width can go zero or negative. fillRect with such a rect should simply draw nothing, but it is worth a test. The clip rect keeps long text inside its panel. span must only be called with a valid index; panelText and the new panelSpan both guard with subscriptError on anything outside 1 to the panel count. An empty panel list paints nothing.

Around this, setFont goes away from StatusBar, and from Label and CheckBox too. The header drops its style.h, vector and Qt forward declarations and forward-declares StatusBarWidget, with a private bar() accessor doing the static_cast. Pexeso's Form1 stops calling StatusBar1.setFont, and its statusBarFont constant disappears. Any other programs that call setFont on these controls will need a look. The dock method is untouched.

Tests should pin down the geometry through panelSpan. With panel widths converted from twips, panel 2 should start at the first width plus 2, and the last panel should end exactly at the bar's right edge. Index 0 and count+1 should raise the subscript error. panelText should round-trip the added text. A rendered-image test would also be worth having: the Dark pixel at each panel's top-left corner, the Light pixels on its bottom and right edges, and glyphs never spilling past the inset clip.